The test tool has no pages for the register's service operations. Users cannot update firmware, set the date and time, write the serial number, reset settings, open the cash drawer, work with the SD card, run the tax inspector's operations, handle the authorization key or reboot the device. The boot loader settings are also missing from the device parameters. The virtual register is learning to answer these commands, so the UI should offer them in their own "Сервис" group, with the loader page among the device parameters. That way they can be exercised against real and virtual devices alike.

The page tree comes from the constexpr kTabs table. Each entry pairs a Group name with a CreatePage<T> factory, and the entries run in order through "Параметры устройства" to "Прочее". The service operations have no entries, so they do not appear. The simplest fix is to include each page header and add one row per page. I keep the single declarative table rather than building this group some special way. The loader page belongs with the device parameters, so it goes after the wares page. The service pages follow as a run under "Сервис" and stay ahead of "Прочее". That keeps service work next to configuration and leaves the miscellaneous tools last. I would also expect firmware update first and reboot last.

The group string has to be spelled the same on every row. The tree probably groups by that exact text, so a typo would split the group into two. Each page class still has to exist in its header and be added to the build, and I need to check that. The virtual register side is being built alongside: service and firmware handlers go into the handler table, a rebooting register drops the link, and the tax inspector's methods skip the normal password range check. The pages therefore have something to talk to without hardware.

A test should confirm that every new page is created from the table and lands in the intended group and order. Against the virtual register it should check a few round trips. The reboot page should see the connection drop. A tax inspector operation should be accepted with a password outside the ordinary range.